The NumbersAndIds test in the OSM reader tests carries an extra check on a node with lat "1e-3" and lon "-0". Its result also depends on how a way that references an undefined node is handled. The test should only pin what its comments describe: skipping a node with a missing attribute, and converting ids.

Between the missing-attribute check and the id checks, the test loads node 100 plus a way whose refs are 100 and 1. It expects exactly one feature, with lat 0.001. Node 1 is not defined in that input, so the count of one rests on how a dangling reference is treated, not on number parsing. A later change to that handling would break a test whose name is about numbers and ids. It also puts a second concern into the test, when the comments only describe attribute skipping and stoll-like id conversion. I'm dropping that block rather than adding a node 1 to it. The next load then declares features with auto instead of reassigning it, and the id assertions stay as they are.

Before deleting it, I still need to check whether exponent latitudes and negative-zero longitudes are tested elsewhere. If they are not, they probably belong in their own focused test, with every referenced node defined. The test for dangling refs should make that behaviour explicit rather than rely on it by accident.